The exit and export buttons in the codes window (groups, concepts and suppliers) show captions cut down to their first letters, such as "S" or "Ex". These tell the user nothing. Each button should show its full action, "Salir" or "Exportar", so its purpose is clear at a glance.

In the codes window the group exit, concept exit and group export buttons carry captions truncated to their first letters. A user facing an "S" or "Ex" next to an icon cannot tell what the button does. The fix is to give each button its full caption. The padding should keep the text clear of the icon, which is probably why there are leading spaces. Along the way the window's helpers (guarded, paint, setPicture) are called through the shared ui namespace rather than the holdings one, and data::nameOf replaces products::nameOf.

The existing test in CodesWindow is the natural place to pin this. After the groups grid is checked, it should look up btnGroupExit, btnConceptExit and btnGroupExport by object name and compare each text() exactly: "       Salir" for both exits and "     Exportar" for export. The comparison includes the leading spaces, so if someone trims or re-truncates a caption the test catches it. Each failure should name its button.